The two club benchmarks, the chat-load one and the prober/flooder one, each carry their own copy of the same setup. Each starts the server in memory mode on a system-chosen port, reads the port from its first log line, drains its log so the pipe never fills, and reads VmRSS/VmHWM from /proc. The copies have already drifted: only one sets the sanitizer quarantine option. I want one shared piece both benchmarks use, so that a fix to server startup or memory reading reaches both and their numbers stay comparable.

Today this benchmark builds its own QProcess for the server. It runs it with --memory, --port 0 and --robot-delay 300 and forwards stderr. It waits up to 5 s for the start, then keeps calling waitForReadyRead until the collected stdout matches 127.0.0.1:(\d+). If no port turns up it prints "the club did not say its port" and exits with 1. After that it hooks readyReadStandardOutput to count newlines into logLines, so the server never blocks on a full pipe. A local procField reads a kilobyte field out of /proc/<pid>/status and returns -1 when the file or field is missing. The prober benchmark has almost the same block, line for line. It adds an ASAN_OPTIONS entry, quarantine_size_mb=8, so that sanitizer quarantine does not inflate the club's resident size.

That drift is the real problem. This benchmark's pass criterion is that memory at the end stays within 10% of the middle, yet it starts the server without the quarantine cap. So the same server can show different memory in the two benchmarks for reasons that have nothing to do with the club. I'll move startup and the /proc reader into a shared header, BenchClub.h. It gets a bench::Club with start(program), port, process and logLines, plus bench::ProcField. Whether the shared start applies the quarantine setting for both benchmarks is something I have to settle there; I lean toward yes, since both measure RSS.

I considered a smaller step: share only procField and leave the startup inline. But the startup block is the larger duplicate and the one that already diverged, so sharing just the reader would not fix the actual issue. I also want main to change as little as possible. So I bind local names to the members: port as a copy, server as a QProcess reference, and logLines as a const reference. The later code keeps working, including processId(), terminate() and waitForFinished(). The final print also sees the live count and not a snapshot taken at startup.

There are lifetime and failure details to watch. The Club object has to live as long as the references into it. It is declared in main, ahead of everything that uses it, and the lambda that counts log lines must capture the Club itself, not a stack frame inside start(). On failure, main now just returns 1. So start() has to print its own "cannot start …" and "did not say its port" messages, or the benchmark will fail silently; I need to confirm it does. Reading the port has to keep the accumulate-then-match loop, because the port line can arrive split across reads. The counting connection must only be made after the port is found, so the counter does not swallow the first log line before the port is read from it. ProcField must keep returning -1 on a missing field, because the memory checks compare these values.

To check the change, both benchmarks need to build against the header and run a short session. Each should find a nonzero port, report a log line count that grows, and print RSS values that are not -1. A small check of ProcField on the current process's VmRSS and on a made-up field would pin the parsing and the -1 fallback. Pointing --server at a missing binary should give a nonzero exit with a readable message.